Closing the main time-tracking window leaves the program half alive: other open windows stay on screen and the shared database connection may remain open. Closing the main form should end the whole program, hiding every other window and releasing the shared connection, as the original VB-style unload does.

Today closing Form1 probably just hides that one window. Any other top-level widget stays visible, and SharedConnection, which Form_Load sets up, is probably never cleared. That leaves the database handle open after the user thinks the program has ended. The fix belongs in the form's close/unload handling. It should close every other top-level window and drop the shared connection. I prefer that to relying on Qt's quit-on-last-window behaviour, because that depends on application settings and does not release the connection.

The test builds Form1 with a standard Environment, overriding random and making openPage fail if called, so unload opens no page. It shows an unrelated QWidget, then loads, shows and closes the form. After that it checks that the other widget and the form are hidden and that SharedConnection::isSet() is false. One edge case needs a look: the other windows must be closed without re-entering Form1's own close handler in a loop.